A till can only be pointed at a server store by hand-editing or code; there is no per-PC way to choose the store. I want to pick it from the command line (--base), the VIMARDA_BASE variable, or the home's poste.conf, in that order. When the chosen server is unreachable, startup must fail and name both the address and which setting chose it.

Today `designer` derives every path from APP_HOME and always sets DB_PATH to the home's `stock.db`. It never decides BASE. The choice of store is per-PC, so it cannot live in the store itself. It has to come from outside: the --base option (already stored in BASE_DEMANDEE before this runs), the VIMARDA_BASE environment variable, or a `poste.conf` file in the home. I'll hand those three to `poste::choisir_base` and keep the precedence rules in one place. I also keep its `origine` in BASE_ORIGINE so that `init_db` can say "choisie par …" when the server cannot be reached.

The address can be one of two things. If it contains "://", it is a server URI and goes into BASE. Any other non-empty value is a file path, which replaces DB_PATH, made absolute so that a relative path doesn't depend on later directory changes. BASE must be cleared first, because `designer` can run more than once in a process (tests) and a stale server address would linger. An empty choice leaves the home file. Tests should cover each source's precedence, check that the error names both the address and its origin, and check that no local `stock.db` is created when a server fails.